The content-type re-typer follows GM signed data into its encapsulated content, and that content can itself be signed data, to any depth. A crafted PKCS#7 message or PKCS#12 safe nested thousands of levels deep drives it through that many levels, which can exhaust the stack. Input nested far deeper than any real message should get its own status and be rejected quickly. gm_d2i_pkcs7 should return NULL for it rather than passing it to OpenSSL, and PKCS#12 parsing should report it as malformed. The tests should fix where the limit lies.

Today ContentTypeRetyper::contentInfo reads a ContentInfo. For signed data it calls explicitSignedData, which calls contentInfo again on the encapsulated ContentInfo. Nothing bounds that recursion. The caller also returns early only on MALFORMED or UNSUPPORTED, so any new failure status would be lost unless that check changes too. gm_d2i_pkcs7 and the PKCS#12 parse path hand anything that is not UNSUPPORTED on to OpenSSL.

I carry a depth through the recursion instead of making the walk iterative. The recursive shape matches the ASN.1, and one counter compared against kMaxNesting at the top of contentInfo is easy to follow. Within this walk, only explicitSignedData calls contentInfo, so it is the only place that passes depth + 1. The check in contentInfo becomes "anything other than CHANGED or UNCHANGED returns at once", so the new too-deep status travels to the top. That status is a new enum value, documented as malformed and not meant for OpenSSL either. gm_d2i_pkcs7 returns nullptr on it, and both retypePfx calls in the PKCS#12 parse map it to GM_PKCS12_MALFORMED. Leaving such input to OpenSSL would just hand the same nesting to another parser.

In the test file, keyAgreementInfo builds its OID bytes inline. I need signedData and data OIDs as well, so I move that into a small helper. The helper also returns empty bytes when i2d_ASN1_OBJECT fails. The old code assigned der..der+n without checking n.

Building the nested input needs care. If I prepend to a vector at each of 10000 levels, the cost is quadratic, which is wasteful for a test that is supposed to be quick. So I build the bytes back to front, appending reversed pieces to one buffer. To get a header for the current length, I let DerElement::append encode a placeholder body of that size and then cut the placeholder off. Each level is SEQUENCE { signedData OID, [0] { SEQUENCE { INTEGER 1, empty SET, inner ContentInfo } } }. The innermost content is a bare data ContentInfo. The depth argument counts signed-data levels, and the top-level ContentInfo is depth 0. So with 32 signed levels the innermost data sits at depth 32, and at 33 levels it sits at 33. The tests therefore pin the boundary: 32 levels give CHANGED and 33 give TOO_DEEP, which probably means the limit is 32. That matches the 32/33 boundary other new nesting tests use.

The ContentTypes table gets rows for 32, 33 and 10000 levels. Each row already checks the status from retype. I also run gm_d2i_pkcs7 on every row and expect the same status, and for too-deep rows I expect a null PKCS7. I don't assert on the pointer for the 32-level case, because whether OpenSSL accepts a signed data with no signers and no digests is not what this test is about. Adding the d2i check to every row also confirms the existing empty, truncated and not-a-sequence cases report the same status through that entry point.

For PKCS#12, a second helper wraps an authSafe in PFX { version 3, authSafe }. A 10000-level nesting there must come back as GM_PKCS12_MALFORMED with the usual password, without reaching the MAC check. The 10000 rows make sure the walk stops near the limit instead of walking the whole input.